The HTTP client can only send GET and POST, so vesk has no way to ask a Gitea server to delete a repository. It needs to send a real DELETE request, with no body and no stray body headers. Deleting a repository that is already gone should count as an answer, not a failure. The client test should prove the request goes out exactly as given.

The method enum has only get and post, and the curl client lets libcurl choose the method from the body: POST when there is one, GET when there is not. A DELETE has to be named explicitly as a custom request. Otherwise it goes out as a GET. The Gitea layer can then send DELETE on the repository path and treat a 404 as "nothing to delete". In the client test I add a case to the SendsTheRequestAsGiven table. It is a DELETE with no body or content type, and its request line must read "DELETE /repos/ops/x HTTP/1.1". Unlike the bodiless POST case, which sends Content-Length: 0, it must send no content-length, content-type, expect or user-agent header. That pins down that setting the custom method does not drag in body headers.

The Authorization check looks for "\r\nAuthorization: …\r\n" in the bare head. With so few headers on a DELETE, Authorization may be the last line, with no CRLF after it. Then the check would fail for the wrong reason. So I wrap the head in CRLFs once and use that padded text for the Authorization check and the per-line checks alike.